The polyBLEP saw and pulse oscillators are defined out of line in a source file and only declared in the header. So every per-sample call from other translation units is an opaque function call that cannot be inlined. I want them usable inline from the header, with identical output, so the hot audio loop stays cheap.

Right now osc_saw and osc_pulse live in the .cpp next to Biquad. They rely on a file-local blep helper in an anonymous namespace, and the header only declares them. osc_sine and osc_tri are already inline in the header, so the two polyBLEP oscillators are the odd ones out. Callers elsewhere can't see their bodies. Since they run once per sample per voice, I'd rather the compiler can inline them. I'm moving the helper and both oscillators into the header as inline functions and deleting the .cpp copies. Leaving both would mean duplicate definitions.

The helper can't stay in an anonymous namespace in a header, or each includer would get its own copy. So it becomes an inline poly_blep with a comment on what dt means. The math must stay byte-for-byte the same. That covers the phase wrap with std::floor, the two polyBLEP branches at t < dt and t > 1 - dt, and the second residual at ph - width for the pulse's falling edge. The header presumably already has cmath for osc_sine and std::floor, but that needs a check.

The anonymous namespace that held blep stays open in the .cpp to hold Comb, so only blep's closing brace and Comb's separate opening go. A test would pin saw and pulse samples at a few phases near 0, near width and mid-cycle, for some dphase, and compare them against known values so the move can't change the sound.